The header comment promises that every rewrite goes through a synced temporary file, but that no longer describes how files holding several items are changed. Those are an mbox, a vCard file with several cards, or the address book. The file-top guarantee should state accurately how each kind of file is kept safe, so readers trust the right promise.

The opening comment lists the no-data-loss rules. Moves never replace a file, rewrites go through a synced temporary file, an item whose bytes changed since the scan is refused, and an id from outside is checked to lie inside its store. I believe multi-item files are, or are about to be, rewritten in place under the locks mail programs take, with a recovery copy. Swapping in a temp file would probably break those locks or other programs' hold on the file. So the blanket "rewrites go through a synced temporary file" claim is too broad. I split it: one-item files keep the temp-file path, and multi-item files get in-place rewriting with locking and a recovery copy.

The other guarantees stay worded as before. This is a comment-only edit. Before committing I still need to confirm that the rewrite code for mbox, multi-card vCard and address-book files really takes the locks and writes the recovery copy. Tests should pin that down: a multi-item rewrite leaves a recovery copy and respects a held lock, and a changed item is still refused.